Several Postgres-backed test files each carry their own copy of the same libpq code that runs one statement on the fixture server and returns the server's error message. The copies have already drifted apart. Tests should share one way of doing this, so a fix made there reaches every test.

In this file, serverCommand opens a libpq connection with pgfixture::conninfo() plus " dbname=" and the database. It runs the SQL with PQexec and returns PQerrorMessage when the connection fails or the result is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It returns an empty string on success. The pgstore test's admin is the same code. The mqtest pgCommand and the runtime brokers serverCommand connect to the default "trevane" database and accept only PGRES_COMMAND_OK, so a query that returns rows would count as a failure there. I want one helper in tests/support, runStatement(sql, database), where the database is optional. Each wrapper then becomes a single call, and these files no longer include libpq-fe.h or pgfixture.h.

The main thing to settle is the accepted statuses. The shared version probably should accept both COMMAND_OK and TUPLES_OK, which quietly widens the stricter callers. I should check that none of them depend on a SELECT being reported as an error. I also need to check that the default database the helper uses matches what pgCommand and the runtime serverCommand connected to before. A small test should pin three things: an empty string on success, TUPLES_OK treated as success, and the server's message returned for bad SQL and for a database that does not exist.